When the session loses its connection, nothing on screen says so. Alert windows keep showing rows that may be stale, and the main form's Windows tab is silent. Users need to see that the link is down and since when, both in every alert window and on the Windows tab, so they do not trust old data.

Today TMainForm listens only to the connection's OnStatusChange, which feeds StatusLabel. The alert windows never hear when the link drops. The header needs an UpdateLinkState declaration and a LinkStateLabel beside the Windows tab buttons. The connection probably offers OnLinkChange and DisconnectedSince, and UpdateLinkState will read DisconnectedSince and push it to each TAlertForm through SetDisconnectedSince. That call puts the time in the title and dims the grid. The label gets the same wording through DisconnectedText, with the first letter capitalised. When connected, DisconnectedSince is invalid, so the text comes out empty and the label is blank.

I call UpdateLinkState once after the alert windows exist, because OnLinkChange is set before they are made, when some AlertWindows entries could still be null and need guarding. The destructor clears OnLinkChange alongside OnStatusChange, because the connection outlives the form. I could have the title logic compose the disconnection text itself, but keeping the session state in one place lets each window's alerting build its own suffixes. Tests should check the title and dimming on disconnect and reconnect, and the label text.